When beacon sharing runs in the app, all it reports is three running counts and the odd message. Users cannot see the sharer's fuller state or learn how the server answered each beacon. Shared receive times are cut to whole seconds even when the receiver knows the milliseconds. Late news can also arrive after sharing stops: messages queued from the sharer's thread are not dropped the way counts are. Sharing should report its full state and each beacon's outcome, keep millisecond receive times, drop all late news after a stop, and refuse to start with a clear reason when no HTTP connection can be made.

Today BeaconSharing::Start builds a SidsSharer from the setup options and two callbacks. One is for counts and one is for message text. Both are marshalled onto this object's thread with QMetaObject::invokeMethod and a queued connection. Only the counts callback captures generation_ and compares it on arrival, so a message posted just before Stop still fires afterwards. After a successful start it reads sharer_->counts() and emits countsChanged. Offer passes only rxTime to BeaconFields, and IsoTimestamp then formats seconds times 1000, so the fraction is always zero.

The sharer's interface is changing under this class. It no longer builds its own transport from the timeout. It takes an HttpClient, reports a whole ShareState rather than bare counts, and reports a ShareOutcome for each beacon the server answers. BeaconFields and IsoTimestamp now take an optional millisecond part. This wrapper has to follow all of that. For the client, I store a factory in http_ at construction, initialised from ModuleHttpClients(), and call it in Start with the same reason string that sharer->Start uses. I move the declaration of reason up so it can serve both. If the factory is empty or returns nothing, Start fails with "Sharing cannot start: %1" plus the reason, and this happens before any sharer exists. Passing a factory rather than building a client inline keeps the choice of HTTP implementation outside this class and leaves room to substitute one.

Three callbacks now cross threads, and copying the invokeMethod block three times risks one copy going without the generation check, as the message callback's already does. So I write one generic post lambda. It captures this and the generation at start, takes any callable, and runs it on this object's thread only if generation_ still matches. State, message and outcome all go through it, so none of them outlives a Stop or a failed start, both of which bump generation_. On a state update I store it in state_, emit a new stateChanged, and keep emitting countsChanged from state.counts so existing listeners keep working. After a successful start I seed state_ from sharer_->state() and emit both signals the same way. Stop also resets state_ to a default ShareState so nothing stale remains to be read later.

Offer gains an optional rxMillis and forwards it to BeaconFields. IsoTimestamp ignores values of 1000 or more and treats a missing value as zero, so I don't clamp here. The header needs the new signals, the state_ and http_ members and the new Offer parameter. The callers of Offer probably need a look so they pass milliseconds wherever the reader has them. Anything connected to countsChanged is unaffected.

Tests should cover several points. Start must return false with the "Sharing cannot start" text when the factory yields no client. The state emitted right after Start should match the sharer's own state, with countsChanged carrying the same three numbers. State, message and outcome posted from the worker just before Stop must not be emitted once Stop has run. After Stop, the held state is back to the default. An offered frame with milliseconds should produce a timestamp carrying that fraction, and one without should end in zero milliseconds.